The browser ignores the keyboard shortcuts that people bring from other browsers. Ctrl+R does not refresh, Esc does not stop a load, and Ctrl+Tab and Ctrl+Shift+Tab do not step through the Page-Tabs. Ctrl with plus, minus or 0 on the main keyboard does not zoom. There is also no menu command for the next or previous Page-Tab. Several menus give the same underlined letter to two items, so Alt+letter cycles between them instead of choosing one. These shortcuts should work, the Page-Tabs menu should offer Next and Previous Page-Tab, and every mnemonic within a menu should be unique.

Accelerator table 128 in kMainAccelerators holds the editing keys, printing, find, the refresh key and the Alt+arrow and Alt+Home history moves. Each entry is an X keysym, a modifier mask and a command id. Only kKeyF5, kKeyLeft, kKeyRight and kKeyHome have named keysym constants. Nothing in the table maps Ctrl+R, Esc, Ctrl+Tab or Ctrl with the main-keyboard plus, minus or zero. Those keys either do nothing or fall through to the page. The Page-Tabs menu can close, lock and clear tabs, but it cannot move to a neighbouring tab, so no command exists for such a key to send.

First I give moving between tabs a command of its own. I add two ids next to the other Page-Tab ids, ID_PAGETAB_NEXT and ID_PAGETAB_PREVIOUS. I also add "Ne&xt Page-Tab" and "Pre&vious Page-Tab" to the Page-Tabs menu, above the run-time Page-Tabs submenu. A menu item makes the key discoverable, and it routes through the same enable and update path as every other command. I prefer this to having the frame catch Ctrl+Tab by hand. The routing tests say a table key is taken exactly when its command is offered. So if nothing handles the new ids, Ctrl+Tab should go on to the page rather than being swallowed. The handler that actually moves between the current Section's tabs still needs to be written or checked in the command manager.

The other keys reuse existing commands: ID_WEB_REFRESH, ID_WEB_STOP, ID_WEB_ZOOM_IN, ID_WEB_ZOOM_OUT and ID_WEB_ZOOM_100. I add named constants for Escape, Tab, ISO Left Tab, plus, equal, minus and zero so the table stays readable. The shifted keys need care. Under X, Shift+Tab usually arrives as the left-tab keysym 0xFE20, but some setups report plain Tab with Shift held, so previous-tab gets both entries. On common layouts plus itself needs Shift, so Ctrl+plus is listed both with and without Shift. Ctrl+equal, the same physical key unshifted, also zooms in. The tests check that Shift+Ctrl+N does not match Ctrl+N, so the modifier mask is compared exactly, which is why these extra entries are required. Esc takes no modifier. I expect it to be taken only while Stop is enabled, and otherwise left for the page, but I should confirm that with a test.

The mnemonics need fixing while I'm in the menus. In the View area, "&Page-Tab Bar" collides with "Drawer Tabs &Place", so the bar becomes "Page-Tab Ba&r". "&Both Tab Rows" moves to "Bot&h", probably to clear another B in that menu. In the zoom submenu, "15&0 %" and "2&00 %" both claim 0. I renumber them so 25 uses 5, 50 uses 0, 100 uses 1 and 200 uses 2. 150 gets no mnemonic, since no free character in it is left. In Page-Tabs, "Close Page-Tabs from &List" clashes with "&Lock Page-Tab" and becomes "Li&st". "&Close Page-Tab" becomes "Cl&ose". "Close All Sections but &Current" moves to "Curr&ent", presumably to clear another C in its menu. The new entries use x and v, which I need to check are free there.

Tests should pin down several things. Ctrl+Tab, both forms of Ctrl+Shift+Tab, Ctrl+R, Esc, Ctrl+plus with and without Shift, Ctrl+equal, Ctrl+minus and Ctrl+0 should each map to their command. Each should be taken exactly when that command is enabled, following the pattern the routing test already uses. Plain Tab, and Tab with other modifiers, must still reach the page. A menu test that rejects duplicate mnemonics among sibling items would stop the collisions from coming back.

The new table comment should list these browser-style keys, and it should also mention F5, which is presumably already in the table.